When the starting guesses of a nonlinear fit make the sum of squares too large to represent, the fit should report the overflow error (error number 6) with either method, mrqmin or L-M. It should not report an error from a fit that never got set up. Users need the real cause to fix their guesses.

For the model a * x with data {1,2,3,4}, {3,5,7,9} and a guess of a = 1e200, the residuals at the guess are about 1e200. Squaring them goes past the range of doubles, so the sum of squares at the starting point is infinite before any iteration runs. In that state there is no point to report. The fit setup for mrqmin and for L-M probably goes on past the overflow, so the error that surfaces is a later one from a half-built fit instead of the overflow itself. I still need to check where each method first evaluates the sum of squares at the guesses. The overflow check should sit right there, and it should raise error 6 before any other state is used.

The test loops over both NlrMethod values. It resets the model each time with set_nlr_model, calls fit_nonlinear_model with Vec{1e200}, and expects error_number to be 6. The failure message names the method, so it is clear which path fails.